Qt's own texts, such as the buttons of message boxes and the file dialogs, follow the interface language only for Polish and German, because those two languages are hard-wired by name. A translation file added for any other language, French for example, gets English Qt texts, and the system locale at first start can only ever pick German, Polish or English. Each translation file should bring its own locale, so that Qt's texts, number formatting and the choice made at first start follow whatever language files are actually present.

At present, `translateAllWindows` ends by asking the assigned `TbsCorePolyglot` for `currentLang()` and passing it to `polyglot::followQtTranslations`. That function maps the language name through `qtLanguageCode`. Only "polish"/"polski", or an empty name, become "pl", and only "german"/"deutsch" become "de". Any other language gets no code, so no `qt_` translator is installed. The cause is that the name of a translation stands in for its locale. A new language file cannot say which Qt catalogue, or which number conventions, belong to it without someone editing this code.

I want the locale to come from the language file itself and to be read once in one place. Rather than extending the name table, I am moving that job into a separate UI-locale unit. Its entry point reads the language in effect, probably through the core polyglot as before, and installs the matching Qt translator. It can then also serve decimals to places like the About dialog. `PolyglotManager` keeps no Qt translator state of its own. Both it and `requestStartLanguage` just ask that unit to follow the language in effect, so the Qt and `<memory>` includes can go. With the declarations removed from the header, every other caller of `followQtTranslations` or `qtLanguageCode` still needs a look.

`languageForLocale` now takes the languages directory. It scans the `*.lng` files and ranks them: an exact territory match first, then a file with no territory, then another territory of the same language. English is the fallback, and an empty language goes straight to it. Tests should show that a file found only in the directory is chosen by its locale. Locale strings such as "de_AT.UTF-8@euro" and hyphenated forms should also parse correctly.